The main window class exposes all of its controls to anyone holding a reference to it: the movie player, the hidden classic buttons and edit boxes, the tooltips, the three timers, the menu form, the frame and the tray icon host. Any code can reach in and change them, so nothing enforces who drives the window. Only the window itself, its menu form and frame, and the program that composes it should reach these controls. The window's code should keep using the same control names, and the startup and tray tests must still be able to inspect the controls.

Today `frmMain` declares `Flash`, the classic-control handles (`cmdStartDownload`, `txtURL`, `chkMonitor`, `cmdBrowse` and the rest), `ToolTips`, the timers `tmrDownload`, `tmrend` and `tmrMonitor`, `Menu`, `Frame` and `SysTray` as plain members. The tests read them straight off the form (`form.cmdStartDownload`, `form.tmrDownload.Enabled()`, `form.SysTray.Create(...)`), so they are reachable from outside the class. Any other code holding the form can reach them too, which is the problem.

The obvious fix is to move them into a private section and add friends. The catch is the table of classic controls in the window's source, which holds `HWND frmMain::*` pointers. Making the members private would break that table, and it would leave the controls tangled with the window's own state. Wrapping them in a private member struct would force every use in FrontEnd, WindowHooks and MainFrame code to gain a prefix. I prefer to gather them in a small struct, `FormControls`, and have `frmMain` inherit it privately. Inside the window, names like `cmdUp`, `Flash` and `tmrMonitor` still resolve unqualified, so the bodies need no edits. Outside, the private base hides them, and only the friends I name get through: `Program`, `frmMenu`, `MainFrame` and a test-only `test::FormAccess`. The timer id enum belongs with the timers, so it moves into the struct as well.

Because the controls now live in a private base, `&frmMain::cmdStartDownload` really names a `FormControls` member. Converting that pointer to `HWND frmMain::*` would have to pass through an inaccessible base, so the control table's member type becomes `HWND FormControls::*`. Applying it as `this->*member` inside `frmMain` still works, since the class can see its own base. Any code outside the class that names `frmMain::idTmrDownload` and friends would now hit the private base, so I have to look for timer-id uses beyond the window and the friends.

Construction order changes a little. `Menu` and `Frame` take a `frmMain&`, so the struct gets a constructor taking the form, and `frmMain`'s constructor passes `*this` to the base before `app_` is set. Both of them already received `*this` while the form was being built. Now, though, they are built before every `frmMain` member, `app_` included, so I need to check that neither constructor reads anything from the form beyond storing the reference. The forward declaration of `frmMain` has to come before the struct for this to compile.

The tests are what still need to reach the controls. Rather than befriend each fixture, one helper class, `test::FormAccess`, is the single test-side friend. Through it a `Controls(form)` accessor hands back the `FormControls` view. The startup and tray tests switch to that accessor, and they build a test program, `TestProgram`, in place of `Program`. I have to check what that program needs for access, since `Program` itself is now a friend.

The tests should pin down that nothing changed in behaviour. The classic controls should still exist with their captions, classes and tooltip texts. The movie should still cover the whole window at 630 by 535. The timers should still be created disabled with intervals of 200, 200 and 2000. The tray icon should still be added for the main window, be owned by a hidden child control, and stay while the window is hidden. A build that tries `form.cmdUp` from ordinary code should no longer compile, and that is the real guarantee this change adds.